The painter window is tied to the main window through globals. It reads the tool, brush size and shape, and the paint-on-all switch straight off the main MDI window. It shares the current palette through a global, and its headers live under the shell. It also keeps a half-supported "painter on its own" mode, with a private cel list, a sprite fallback and top-level activation handling. That makes it hard to test without the whole application. The painter should instead take its editing state from the document that owns it, and should always paint through that document's cel list.

Today every setting the painter needs comes from `frmSpriteMDI`. `CurrentTool`, `PaintOnAll` and `BrushShape` each check that pointer and fall back to `ptBrush`, false or `shSquare`. `BrushSize` goes further: it parses `BrushSizeText()` off the main window and falls back to the last accepted `BrushSize` when the text is not a number, then clamps to 1..30. `FormActivate` writes `CurrentPainter` and `CurrentAnimation` into the main window and sets the global `CurrentPalette`, and the constructor seeds `Palette` from that global. So the painter cannot exist meaningfully without a live main window. The tests work around this by building a `TApplicationWindows` plus a fake strip surface.

I want the painter constructed with the host that owns its document, and I want every piece of shared state to go through that host's editing state. `CurrentTool`, `PaintOnAll`, `BrushShape` and the current painter, animation and palette all become plain reads and writes on it. `BrushSize` becomes a clamp of the stored size, so the editing state has to hold whatever size the brush field has accepted. Whoever owns that field needs a look to make sure it keeps the stored value current. The animation window takes the same host in its constructor, so painter and animation share one source.

I could keep the null-check fallbacks and just swap the global for a pointer. But the standalone mode is what forces them, and nothing in the real program runs a painter without an animation window. So I'm dropping it. `Cels()` becomes the animation window's cel list or null, and `CurrentCel` is that list's current index or -1. The `StandaloneCels` and `Sprite` branches go, including the one in `SetPalette` that pushed the background colour onto the sprite. So does the `changeEvent` override that activated a painter living outside an MDI area. In `cboZoomChange` the painter now always calls its own `ShowPainterCel`, no longer routing through the animation window. Edge case: with no animation window, `Cels()` is null, and `SetPalette` and `CurrentCel` must tolerate that. They do, via the null checks.

The three paint-box classes for the swatches, the palette strip and the zoomed image differ only in which part they paint and how they route mouse input. I'll fold them into one box class that takes a part selector. Setting the image cursor repeats in the constructor and `FormActivate`, so it gets a small helper. The accessible-role factory leaves the painter view for a shared place, and the shared headers move from the shell directory to a common one. `RgbColor` is now spelled `TRgbColor`, so the `Nearest` lambda and the view code follow.

One behavioural gap appears once the palette is no longer a loose global. The fly-out palette is popped from `sbutPaletteClick`, probably reading the current palette from the editing state. If another window activated more recently, that could be the wrong one. So the click records this painter's palette as current before the popup.

For tests, I'll drop the lone-painter fixture and the no-op strip, and build documents the way the main window does, through a shared support header. Tests should pin down a few things. Tool, shape, paint-on-all and brush size are read from the editing state, with the size clamped to 1..30. Activating a painter makes it and its palette current. Opening the fly-out palette selects this painter's palette. Changing zoom redraws through the painter's own view. Palette changes still remap the drawing colours and the cel list's background.